Tests pass camera setting indices to the session as bare numbers, for example GetValue(20) for the gamma switch. Readers cannot tell which setting a check is about. The tests should name each setting, so that they read clearly and follow the shared setting table rather than repeating magic numbers.

In the startup test that opens a file from the command line, the next-to-last check asks the session for setting 20 and expects 1. Nothing in that line says that 20 is the gamma on/off setting, and other test files have the same problem with 1, 4, 6, 20 and so on. The header camera/setting_table.h provides named constants, kSetGammaOnOff among them. So I include that header and ask for GetValue(kSetGammaOnOff) in place of the literal.

This is a pure renaming of the index. The constant has to equal 20, or else the expectation moves to a different setting, so I should confirm that in the table. The other parts of the test stay as they are: the write-only check that every message starts with "01FF01", and the check that the document path matches. Other test files get the same treatment in this pass. If anything goes wrong, it shows up as a compile error or a changed expectation, not as new behaviour.